When a message box or print dialog is waiting for the user, a handler that runs meanwhile (a timer, another window) does not get its write transaction settled when it finishes. Its work stays open and locked until the box is closed. Such a handler should write its work as soon as it ends, so nothing stays locked while the user reads the box.

Each method of SettlingMessages and SettlingPrintDialogs calls HandlerScope::settle() before showing the box. That settles what the running handler holds open, but the handler depth is left as it is. HandlerScope::Running decides that it is outermost only when depth is 0. So any handler that the box's own event loop runs counts as nested. Its transaction is probably left for the outer handler to settle, which happens only after the box closes. The lock is held for the whole time the user reads.

I can't just settle again after the box closes, because the work would still be locked during the wait. Instead I'll add a scoped HandlerScope::Waiting. Its constructor saves the depth, calls settle(), and sets the depth to 0 for the wait. Its destructor puts the saved depth back. A handler run during the wait is then outermost and settles its own work when it ends. If settle() throws, the constructor has not changed the depth, and since no object exists the destructor does not run, so there is no wait. Copying is deleted. A wait shown by a handler that runs during another wait saves 1 and restores 1.

Every box method and the print dialog switch to the new object. The existing box-in-the-middle test should also run ErrorReport::run to add a question from within whenShown. It should then check that the connection is not in a transaction and that the side connection already sees the new row.